The host's core tests leave several behaviours unchecked. Plug-in routing is only tried with one widget and one loader library. Nobody checks a library that offers no interface, one that claims an empty extension, or one that offers both interfaces from a single root. The log handler is not checked for what happens when logging itself logs. An empty source file name is not tried. The tests don't confirm the per-user folders exist after startup, or that a second start with no files still hands off cleanly. These paths should be pinned down so regressions show up.

Right now the routing test loads only the dat widget library and the loader library. It expects exactly ".dat", ".pdf" and ".xps". That says nothing about how the manager treats odd libraries. Some libraries load but expose neither interface. Some claim an extension that is blank after trimming. Some implement both the loader and the widget interface at once. I extend the shared test-plug-in source with a fourth kind. Its loader side answers "djvu" and its widget side keeps the claimed list. Then I load five libraries in the routing test. The build probably has to produce the plain, empty-claim and both-interface libraries under names the test can reach, and I still need to check that wiring.

The routing expectations encode the behaviour I want. Only four libraries count as loaded, because the plain one yields nothing. The extension list becomes ".", ".dat", ".djvu", ".pdf", ".qvtest" and ".xps". The "." entry comes from the careless empty claim. Yet a path ending in a bare dot must still not be openable. A ".djvu" file is openable but has no widget. An upper-case ".QVTEST" reaches the widget side, which pins case folding. I considered expecting the manager to drop the "." entry from the list. The row for "/x/a." pins only what matters to a user, that nothing opens.

For logging, the risk is re-entry. If something in the write path logs, the handler must not recurse into itself. The nested message should go to whatever handler was installed before ours. The new test installs a recording handler first, then ours. It sets a line writer that records the line and then logs "from inside". I send two messages, not one, so the test also shows the guard is released after each call. Without that, the second message would go to the previous handler as well. A scope guard restores the writer and the handlers so the test leaves no trace on the others.

In the log-line rows, the info case currently passes a null QByteArray as the file. I change it to an empty, non-null one. The tail must still be "[I] [Info] text" with no "(:line)" part. A check that only tests for null would miss this.

The second-start test already waits for the primary instance to paint. At that point I also check that the Log, Config and Temp folders under the app data directory exist. The timed hand-off becomes a small lambda, so I can run it twice without duplicating the exit-status and under-five-seconds checks. The new case starts a second instance with no arguments. It must still exit normally and quickly, and the primary must log "Hand-off received: 0 file(s)". The recent list must stay b then a. "Program startup" must appear once, which shows the second process did not become a full instance. The primary must still be running.

The window tests change alongside for drops and frame handling. They are separate and this file does not depend on them. What this file must pin down is the set of loaded libraries, the exact extension list, and the routing rows. It must also pin the exact order of recorded log lines across two re-entrant calls, the folder checks, and the zero-file hand-off.